The log-file code still mixes naming styles. Some functions carry capitalised or Polish names such as LogFileName, FormatLogDate, LogApiError, loguj and RIDodajLinie, next to camelCase members like pathFor and stillAtPath. The formatting is also uneven: single-statement ifs are split over two lines, some lines are over-long, and access specifiers are not indented. All of this makes the code harder to read and search. The wanted outcome is consistent camelCase English names and one uniform layout across the logging, error-log and dictionary code. Behaviour must not change at all, and that includes the "loguj" operation label written into the error log.

This file builds the per-conversation log path. It also appends lines through LogFile. The free function that builds the name is LogFileName. It calls FormatLogDate for the date suffix, and LogFile::append reports failures through ErrorLog::LogApiError. Those spellings differ from the camelCase members around them. The other files are being renamed at the same time: ErrorLog's methods become logApiError and logRegError, the date helpers become formatLogDate and formatLogTime, and the header declares logFileName. So this file has to follow, or it will not compile. I rename the definition to logFileName and update its one call in pathFor. I switch to formatLogDate and change both logApiError calls in append. The header comment that mentions the function by name also needs updating.

I am deliberately keeping the string literals "CreateFile", "WriteFile" and "loguj" as they are. They are labels that end up in the error log, not identifiers. Renaming them would change what gets written, and anything that reads the log probably expects them. The same goes for the dictionary code's "DbSzukajWDrzewie" labels, even though the functions there are renamed to addToTree and similar. I am not changing any logic. The suffix, the hash fallback at MaxFileNameBytes, and the fstat check in open all stay exactly as they are.

For layout, I join the short if/close pair in append onto one line. I wrap the long condition in open after the ||. This matches what the formatter does elsewhere: one-line guards, indented access specifiers, and wrapped long signatures. Other callers of the old names, such as the caller of the old loguj, now logLine, still need a search before this builds. A test should pin down that logFileName gives the same path as before for ordinary names, escaped names and over-long names, and that a failed write still reports under "loguj".